The hash batch header puts the SHA-256 file helper at the top, as if it were main API, though only tests use it directly. The batch's `done()` query also reads ambiguously next to the walk's "done" counters. Make the header's test-only part and its names clear.

Today the header opens with Sha256Digest and sha256_file before HashJob, so it looks like part of the interface callers build on. Its comment only says it reads the file to its end. Yet the walk only deals with HashBatch, and hash_job already sits under the "For tests only" marker. Moving the digest type and sha256_file under that marker, with a comment saying it hashes the named file and is what each side of a job is read with, makes the split honest. I am keeping its signature as it is, so the definition and any tests that call it need no edit.

Renaming done() to finished() clears a clash. The walk reads state_.done as recorded progress and also polls batch.done() in record_waiting, and those mean different things. The definition, which keeps its invariant on the owning thread, gets renamed too, and the call site in the walk becomes !oldest.classified.batch.finished(). Other callers of done() still need a look. Tests should pin down that finished() is true once no job is unfinished, and also true for a moved-from batch.